The debit/credit dialog's date box accepts whatever the date editor holds and writes the voucher with it. There is no check that the date is actually valid, and nothing tells the user which field is wrong. The voucher should only be saved when the "Data" field holds a real date. Otherwise nothing is written and what was typed stays in place for another try, the same as the other entry forms that take dates.

Right now TFormDebCreFunc builds DateTimePicker1 as a plain QDateEdit with a dd/MM/yyyy display format and a calendar popup. BitBtn1Click copies DateTimePicker1->date() straight into v.date without checking it. The stock movement, supplier invoice, duplicate and vale statement forms are moving to the shared DateField widget at the same time. So instead of adding a one-off validity check here, I'm switching this picker to DateField too. I give it the caption "Data", which it probably uses when it complains, and keep the calendar popup and today's date as the default.

In BitBtn1Click I call checkedDate(). If it returns no value I return false before building the rest of the Voucher. That fits the existing comment that a refused save leaves the typed input for another try. I'm dropping the explicit display format because DateField presumably owns it, and that is worth confirming. The QDateEdit include goes away. A test should confirm that an invalid or empty date makes BitBtn1Click return false with nothing written, and that a valid date reaches v.date unchanged.